Looking up a colour chip by code with an empty code can currently return some chip that happens to have no code, rather than reporting no match so the caller moves on to its next lookup. An empty code, or an empty name or search phrase, should match nothing.

Today entryByCodeInEnabledCollections binds the code straight into a "R.CODE = ? COLLATE NOCASE" query. An empty string therefore equals any row whose code is empty, and the caller gets an arbitrary codeless chip instead of a failure. findPhrase and findCapsureEntries have the same weakness for blank names. The fix I want is an early check on the trimmed input: for the code lookup, clear the entry and return StatusFailed; for findPhrase, return StatusNoMatch; for findCapsureEntries, return StatusOk with no entries. I prefer this to changing the SQL, for example excluding empty codes in the WHERE clause, because the meaning is "no input means no lookup". Trimming also covers whitespace-only input.

In the test fixture I add a row in the other collection whose code is an empty string, with rowIndex 2 and colour (4,4,4). The existing "empty" data row, which expects no result, then really proves that an empty code does not match that codeless chip, so I rename it to say so.